The asset generator produces the PNG sizes and an SVG of the program icon, but there is no Windows icon file, so the executable has no icon on Windows. It should produce one holding every icon size from the same drawing. A test should show the committed file still matches the generator.

Today the generator draws the icon at each entry of kIconSizes with drawIcon() and also writes it as SVG through iconSvg(). The test CommittedFilesMatchTheGenerator checks that the committed files equal what the generator produces. Windows wants an .ico for the executable, and nothing builds one. I'll write the .ico format by hand: a 6-byte header, one 16-byte directory entry per size, then each size as PNG data, which Windows reads in icons since Vista. Going through Qt's image writers would tie the output to an optional plugin. Two details are easy to get wrong. A width or height of 256 is stored as 0. Every image offset must be counted from the start of the file. All fields are little-endian, so I need a small helper for that.

For the test, I'll read the committed icon.ico with QImageReader in "ico" format. It should hold exactly kIconSizes.size() images. Each image, read in order, should equal drawIcon(size) once converted to the drawn image's format. The reader probably relies on Qt's ico plugin being present, which still needs a look. The generator's main program also needs to write the file, and the build needs to point the Windows executable at it.